Several manager source files (avatar, rigid body, calibrate-motion progress, application) each define their own file-local helper with the same name and signature to build the starting `Entry` for their API functions. When these files are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build fails. We want the project to build cleanly that way. Every public API function must keep exactly its current behaviour and return codes. Only the build should change, so that faster combined builds become usable.

In this file, every `CTVLAvatar::Manager` accessor starts from a helper in an anonymous namespace called `entry()`, which returns `Entry(TVLError_Unsupported)`. The accessors include `GetAvatarIndex`, `GetAvatarRootJoint`, `GetAvatarJoints`, `GetAvatarJointByName`, `GetAvatarName`, `GetAvatarRigidBodies`, the posture index, time-code and time getters, and probably the others in the file. Each one chains `needs(...)` or `list(...)` onto that helper and then calls `on(*this, handle, ...)` with a lambda that forwards to the avatar. The rigid body, calibrate-motion progress and application managers use the same pattern, and each has its own identical `entry()` in its own anonymous namespace.

Within a single translation unit that is fine, because an anonymous namespace gives internal linkage. The trouble comes when sources are merged into one unit. Probably that is a unity build, though the build setup still needs a look. All the anonymous namespaces then belong to the same unit, so the second `Entry entry()` is a redefinition and compilation stops. Nothing is wrong at runtime. The names just aren't unique across files.

My fix is to give each file's helper a name tied to its subject: `avatarEntry` here, and `bodyEntry`, `progressEntry` and `applicationEntry` in the other files. Every call site in each file gets the matching name. I considered a few alternatives. One is a single shared helper in a header next to `Entry`. That would work, but it couples these files to one default error code and is a larger change in scope. Another is wrapping each file's helpers in a named namespace. That only moves the uniqueness problem up one level and adds qualification noise. A third is excluding these files from combined builds, which hides the problem rather than fixing it. Renaming keeps each file self-contained and leaves the body `Entry(TVLError_Unsupported)` untouched.

There are a couple of details to check. In the application file, `answerFor(const Entry& entry, ...)` has a parameter named `entry`. After the rename it no longer shares a name with the file-level helper, which also makes that code easier to read. The call sites `answerFor(entry(), ...)` must become `answerFor(applicationEntry(), ...)`. The other files also have anonymous-namespace helpers that might clash in a merged unit, such as `onBody` in the rigid body file and `answerFor` in the application file, along with the `Progress` alias. Those names look distinct from one another, but I should still search the whole project for any remaining duplicate file-local names. Any other file that defines its own `entry()` needs the same treatment, and a plain search for that definition will find them.

Behaviour must stay identical. Every function still builds an `Entry` with `TVLError_Unsupported`, still applies the same `needs`/`list` checks in the same order, and still dispatches through `on` or `run` with the same lambdas. For example, `GetAvatarPostureTimeCode` still requires all five output pointers, and `GetCalibrateMotionProgressStepOfCurrentPose` still combines `needs(step)` with `list(name, length)`. Because only names change, the generated code should be the same.

For verification, the key check is a build with the sources combined into one translation unit, which should now compile. That configuration is worth keeping in CI so new duplicate helper names get caught early. The existing API tests should pass unchanged. They should cover null output pointers returning the same errors, list calls with a count query, and unknown handles, which pin down that the renamed helpers still produce the same results.